The `entries` initializer in the test fixture is hand-aligned in a way that does not match what the project's formatter produces. Running the formatter would rewrite it, leaving noise in later changes or a failing format check. The block should match formatter output exactly, with no behavior change.

The `entries` vector in `Fixture` holds six `AssetEntry` initializers laid out three per row. The rows do not line up: on the first row `{"/index.html", doc},` is followed by too few spaces to line up with the longer `{"/assets/f.woff2", font},` below it, and the second column has the same mismatch. The formatter aligns these braced elements column by column, so as written the file is probably not in formatted form. A format check would flag it, or the next person to touch the file would get unrelated whitespace churn.

I only pad the first and second columns so each lines up across both rows, the way the formatter would. I keep the paths, the payloads (`doc`, `js`, `css`, `font`, `aide`, `broken`) and the order exactly as they are, so the `AssetTable` built from `entries` is unchanged. No test needs to change. The only check is that the formatter now leaves the file alone and the existing tests still pass.